Two character-select screens each decide for themselves which of the five characters (Anopheles to Armigeres) are unlocked. They repeat the same rules, the same constants and the same achievement check, and the mode select repeats that check too. The rules should live in one place, so that both character selects always list the same unlocked characters in row order and cannot drift apart.

Today select_charactor::init builds row_ids inline. It starts with row 0. It adds row 1 when RSD_ST_02 is achieved, row 2 for RSD_NO_CONTINUE, row 3 when play_counters[PLAY_HOURS] is at least 1, and row 4 for RSD_ST_03. The other select carries its own copy of these rules through an unlock enum and a switch, plus its own RSD and PLAY_HOURS constants. Three files each define a private achieved helper that indexes results without a bounds check. I'll put a single function, unlocked_character_rows(game_loop), next to choose_character and declare it in the shared header. It returns the row indices in order, and both selects use it. The game_main_select one fills its fixed array from it, and its CHARACTERS table drops the condition field and the local constants. The achievement check becomes a save_data::achieved member that returns false for ids outside RESULT_COUNT.

I'm choosing a plain ordered vector over keeping the per-row enum. The enum only carried data that one function expresses directly, and the vector-based caller already wanted that shape. A test should pin down that only row 0 shows on a fresh save. It should check each single condition adding exactly its row, with all five rows in order when everything is met. It should also cover the hour boundary at 0 versus 1, and achieved rejecting negative or too-large ids.